The CSG boolean code passes bare numbers such as 42191, 42189 and 42194 to raise() as error-message codes. Nobody reading it can tell which message each one shows. Each raise site should name its user-facing message symbolically so the codes stay readable and consistent with the resource table.

In do_segments_overlap, a zero cross product of the two plane normals calls raise(ctx, 42191, "VECTOR is zero in do_segments_overlap()"). The same literal 42191 appears across the boolean sources for every internal failure: ray parity not settling, results not closed, work or face budgets spent. Other failures use 42189 for bad input and 42194 for a user cancel. I have to know the resource table to read any of them. The symbolic ids in resources/string_ids.h probably map 42191 to IDS_CSG_UNKNOWN_PROBLEM_CAN, 42189 to IDS_UNABLE_TO_PERFORM_BOOLEAN and 42194 to IDS_USER_BREAKS_OPERATION. I still need to confirm those values before swapping.

I would rather include the shared resource header in each source file than define local csg constants. Local copies could drift from the real table. The behaviour should not change at all, because only the spelling of the code changes. The diagnostic text stays as it is. I will grep for any remaining numeric codes in raise calls. A test should check that a degenerate input still raises with the same numeric code as before.